Every branch the script engine takes (if tests, loop tests, the ternary operator, !, && and ||) first builds a full script value and then converts it to a boolean. For conditions such as `i < n` or `a == b`, that means a boolean value object is built and thrown away on every evaluation, which slows down tight loops. Branch decisions should be made without building values that are only discarded.

Right now CConditionalExpression::Evaluate calls EvaluateValue on the condition and passes the result through EcmaScript::ToBoolean. CIfStatement and the loop Test helper do the same. A comparison node therefore runs MakeBoolean and the caller immediately unwraps it. I'm adding a virtual EvaluateCondition on CExpression. By default it does exactly what the callers do today, so any node that doesn't override it keeps its current behaviour. Equality and relational nodes override it to return their Compare result directly. The ternary, if, loop test and logical-not switch to calling it. I'm doing this as a virtual method rather than special-casing comparison types at each call site, because nesting then composes on its own.

In this file, && and || get their own EvaluateCondition overrides. Their Evaluate must still return the operand value itself, not a boolean, so Evaluate stays as it is. In condition context, though, only truthiness matters, so I can short-circuit on each side's EvaluateCondition. The right side must still be evaluated only when needed. Tests should cover `if (a && b)` and `while (i < n)`, ternaries whose condition has side effects, and checks that `x || y` as a value still yields the operand.